The amount-field test drive checks refusals and grouping, but never checks what the field displays when the pasted text is not a number at all. Such text should appear exactly as pasted, with its digits read as ASCII and never regrouped. The drive should assert that.

Today driveAmountField enters the text of each case it does not skip with enterText and asks c.digits(entry) for the digits. When there are none, it only expects the notANumber refusal. It says nothing about what amount->text() then holds. A field could regroup a non-number or leave its Persian digits untouched, and the drive would still pass. I want it to state that a non-number is shown as it was pasted, only with its digits turned to ASCII.

The check belongs right after the digits are computed and only when digits is empty, since numeric cases have their own grouping expectations. I compare against platform::withAsciiDigits(c.text), not the raw text, because that names the digit normalisation directly. That means including platform/foundation/Text.h. I should confirm that withAsciiDigits changes nothing except digits, so text with letters or punctuation keeps them. Every amount field driven through this helper then gets this check for free.